The reader's byte budget for texts and data is 2,000,000 bytes. An XML list that fits the 2,000,000-byte size guard can still grow once its texts become UTF-8, up to about 3 MB for UTF-16 CJK text and 4 MB for ISO-8859-1 accented letters. Such ordinary lists are refused today. The budget should cover them, and the benchmarks should keep filling it exactly.

The budget rises to 4,000,000 bytes in the reader, so the lists in budgetLists no longer fill it. Today they share a 16-byte text, or 16 bytes of data, 124,990 times, which comes to about 2,000,000 bytes. The benchmark is meant to measure delivery while a list fills the budgets by sharing. With 16-byte objects it would fill only half the byte budget, and the timing would say little about the real limit. I could double the reference count instead. But then the number of values grows, which mixes the byte budget with the 333,333-value budget. Keeping 124,990 references and making the shared object 32 bytes holds the count the same and only doubles the bytes, to 3,999,680 plus the entries. That stays just under the new limit. The 5-unit UTF-16 case targets the value budget, so it stays as it is.

The comment and the entry names must then say 4,000,000 bytes and 32 bytes. The hostile shapes elsewhere move to 32-byte objects in the same way. Their 124,999 and 125,000 cases should still pin the point where the budget is filled and then just exceeded. New XML cases should show that wide UTF-16 and ISO-8859-1 lists filling the guard are now read.